The resource storage's makers are being changed so that each call gives its caller a record of its own. Today a second maker call under a taken name hands back the stored record, or nothing at all, so two output buffers with one name end up sharing a buffer. A taken name will still keep its entry.

The loading paths that use these makers must not change what users see. Adding an image, an environment map, a dropped scene or a dropped model under a name that is already taken must still warn. It must not add anything, and it must free a texture that was just loaded.

Right now addImageRecord and the envmap and model branches of resourceAddDroppedFile call the maker first. They then take a null result, or a record whose object is not the one just passed in, to mean the name was taken. For a texture under a taken texture name, addImageRecord returns the existing record. For a scene under a taken name, the result is true only if a record of the same kind already sat under that name. All of this relies on addRecord searching for the name and refusing to make a new record.

Once addRecord always owns and returns a fresh record (emplace leaves the old entry in place), those checks never fire. The new texture would never be destroyed and no warning would be logged. The fresh record would sit in the storage unfindable. Comparing the returned object against what was passed in no longer means anything.

So I check storage->Find on the same name before calling any maker. Nothing gets made when the name is taken, and each path keeps its old result. The image path destroys the texture and returns the taken record when its kind is PinType::Texture, otherwise nullptr. The envmap path destroys the cube and returns false for any taken name. A taken scene name returns true only when the record there is a PinType::SceneUri. The model path warns and returns false before saveProjectResources runs.

After the check, each maker call cannot hit a taken name, so setting path on its result directly is fine. Scenes and models look up afterLastSlash(relative) rather than the full relative path, so the Find has to use that same key. Other callers of the makers elsewhere in the project probably need the same review.

Tests should cover these cases. Loading an image twice gives back the first record and destroys the second texture. Dropping an envmap or model under a taken name returns false and leaves the record count unchanged. Dropping the same scene twice still returns true, while a scene whose name is taken by another kind returns false.